After a sync, Horlan says very little about what it actually did. It does not say whether the clock was off, by how much, in which direction, or whether it was changed at all. When the system refuses to set the clock, the message always says Horlan needs the right to set the clock, even when the real cause is that the system's own automatic time synchronization is on. In that case the user should be told to switch it off. Users and logs should show the clock's offset from the server and the outcome: left alone, set, or not set.

Today ClockNotSetBox takes only a reason string. It builds one fixed box: "The system clock could not be set.", then the reason, then the advice "Horlan needs the right to set the system clock." Nothing in this file describes a clock that agreed with the server or one that was set successfully. So the window has no text to show or log for those outcomes, and the offset from the server is never put into words. The clock seam now hands its callback a ClockResult that carries an AutomaticSync flag alongside Reason. The window also now measures offsetMs against the clock's Now() and decides between agreeing, setting and failing. All of that needs wording here.

I'll change ClockNotSetBox to take the whole ClockResult. When AutomaticSync is true, the box says automatic time synchronization is enabled and tells the user to turn it off in the system's date and time settings. The system's raw error text would not help in that case. Otherwise the box keeps Reason and the old rights advice. Passing the struct is better than adding a second bool parameter, because the caller already has the result and the box chooses both lines from it.

For the outcomes I'll add OutcomeText for the user and OutcomeLogLine for the log, both switching over ClockOutcome. They share one helper, in an anonymous namespace, that formats the absolute offset in seconds and adds "behind" or "ahead". A non-negative offsetMs means the clock is behind the server, which matches now.msecsTo(server). The user sees one decimal place; the log line gets three and is prefixed with "horlan:" and the host. Agreed never mentions an offset, since the reply is only good to the second. NotSet falls out of the switch so the compiler still checks every enumerator. The ahead case needs "of the server" for the grammar.

Tests should pin down the exact texts for positive, negative and zero offsets, including the rounding and the sign word. They should also check that both boxes produce the right reason and advice, and that the window's callers pass the full result.